The UI dialog classes mix two naming styles for data members. The viewer dialog, its navigation history, the notification dialog, the markup thread dialog base and the feed settings dialog still use the old "m_" prefix, while the wanted convention is a trailing underscore. The mix makes the code harder to read and review. These classes should follow the one convention consistently, with no change to behaviour: navigation, refresh, link handling and window showing must work exactly as before.

CViewerDlg stores the engine reference and its ViewerHistory as m_engine and m_history. It uses them in OnThreadMessage to record each shown request, in Back, Forward and Refresh to step through and re-show entries, and in ShowRequest to render through RenderRequest. The header's History() accessor returns the history member. ViewerHistory, CMarkupThreadDlg, CNotifyDlg and CFeedSettingsDlg carry the same prefix. I am renaming each member to the trailing-underscore form: engine_, history_, current_, entries_, display_, link_, rect_ and so on. I considered leaving the members as they are and only naming new code the new way, but that keeps the mix indefinitely. A mechanical rename of whole classes at once is easier to review.

In this file the work is limited to the initializer list and the five places that touch the two members. The declarations in the header must change at the same time, or the code will not compile. Nothing else may change. In particular, Refresh still passes false to keep the scroll position, and the other callers still pass true. A missed reference will fail to compile, so the compiler catches anything I overlook. I still need to grep for "m_" in the touched classes in case a macro or a friend class reaches in. Existing tests on ViewerHistory should pass unchanged: Record skipping a duplicate of the current entry, the Back and Forward bounds, and Current returning an empty string while the history is empty. No new test is needed.